The further-conditions dialog maps its bundle and service-life combo boxes to numbers using offsets and a table that are hard-coded inside the dialog. These can drift from the project's own ranges. The index-to-value mapping should follow the shared calculation ranges, and a test should confirm that each list returns exactly the value it displays.

Right now TFurtherDialog::Load selects CbSnop with *f.snop - 1, and Read turns the index back with currentIndex() + 1. That works only because the bundle happens to start at 2. CbVijek is read through a local array {0, 30, 50, 100}. Both lists begin with "–", which means unset. The dialog duplicates knowledge that belongs to calc::ranges. I will derive the bundle mapping from calc::ranges::kBundle.low and read the service life from calc::ranges::kServiceLives, indexed by i - 1 so the dash is skipped. That seems better than keeping a second table and a comment that only claim to match.

The combo box item texts probably still come from the form file, so they are not generated from the ranges. A test therefore has to check that the shown text agrees with the value. I'll extend the FurtherDialog test to Load a few pairs: snop 2 with vijek 30, and snop 4 with vijek 100. Each one should display "2 šipke" and "30 godina", or "4 šipke" and "100 godina", and Read should return the same numbers. Using the ends of the bundle range and the first and last service lives pins both offsets. The unset state of the lists is not covered by the existing defaults check, which reads only the spin boxes.